Rendering a tick of the synth costs more than it should. Channel evaluation and rendering repeat work every tick that could be avoided: divisions for pitch and ratios, per-sample filter divisions, extra vector work in the oscillator and gain shaping, out-of-line calls in the per-parameter loop, and ramps and clears whose result is already known. The wanted outcome is a noticeably cheaper tick with audio that stays bit-for-bit identical to what is produced today, including the filter's truncation toward zero, so existing renders and reference comparisons keep matching.

Pitch is the clearest waste. `sono_get_dx_for_note` does two 64-bit divisions by 44100 for every pitched node on every tick, and `evaluate_channel_node_parameters` then does an `__int128` division by `ratio_den`, even when the ratio is an integer. The shift is clamped to 0..48 and the note index plus one stays within the 13 entries of `sono_note_dx`. That makes the set of possible quotients small and fixed, so I can build a constexpr 13×49 table and index it. The results are the same integers. For the ratio, I only divide when `ratio_den != 1`, because dividing by one changes nothing.

The filter recurrence spends most of its time in `* k / 65536` and `f * band / 65536`. Those divisions truncate toward zero, so a plain arithmetic shift would give different results for negative products. Both products have the sign of a value that is known before the multiply (`d` and `band`, with the coefficients non-negative), so I can fold the rounding bias into `v * 65536` ahead of time. Then only a multiply, an add and a shift remain on the dependency chain. I compute `x - band` first because `band` is ready before `low`. The empty asm statements keep the compiler from reassociating the sum back into the longer chain. A test has to pin this down against the plain-division arithmetic. It should use full-scale square-ish input of both signs, noise and extreme samples, and settings from open up to the sharpest cut-off and `INT32_MAX` resonance. It should check the samples and also `flt_low`, `flt_band` and `flt_high` across repeated calls.

The AVX2 oscillator computes a second index only to detect the wrap to sample 0. That wrap happens exactly when the first index is the row's last sample. With the mask shape used here, that index is `m32 >> 16`, which I should confirm against how `mask` is built. Comparing `i0` against it drops an add, an and and a shift per vector. In `gain_shape_avx2`, multiplying by 2^-16 is exact, so I can pre-scale `A`, `slope` and `L` and drop the separate `k16` multiplies without changing any single product. `v` is non-negative after the saturation blend, so xoring in the sign bit of `x` negates it. This replaces the compare and blend, and a zero input only ever yields ±0, which truncates to 0.

`eval_mval` and `advance_env_tick` run once per value in the hot loop. I'll make always-inline bodies for that loop and keep the exported functions as thin wrappers, since other code and tests probably call them by name.

In `render_tree`, the right-side line is read only by stereo instruments, so clearing `st->output` can be conditional on `chan->stereo`. I also want to skip the ramp for an oscillator whose previous record matches the node in everything that shapes its first samples: phase, `dx`, amplitude, row, phase offset, modulation shift and table geometry, with neither one muted. In that case the blend is the identity. I don't apply this under `sono_snapshot_reference`, so the reference path keeps doing the full work.

Alongside this, the snapshot copy in the mixer can skip the previous-record region when not in reference mode. Its echo check then has to read from the source channel. The mono pan can move to exact integer arithmetic. The ud kernel tests should run at every kernel level the processor supports, so each SIMD path is checked against the scalar reference.